The child-process test helpers (ChildProcess, runProgram, ProgramRun, harbekPath) are only usable by crawler tests. Other test suites, such as the comcall tests, keep their own separate program runner. Make these helpers shared test support so every suite uses one implementation.

Today this window test includes the ChildProcess helper from the crawler's own tests directory. It refers to it as crawler::testing::ChildProcess and calls crawler::testing::harbekPath(), both inside harbek::crawler::testing. Meanwhile the comcall support header defines its own ProgramResult and runProgram in harbek::testing, which duplicates what the crawler helper already does. The cleaner fix is to move child_process into tests/support next to nginx_server and readFile, and put it in harbek::testing. I prefer that to having other suites include crawler test headers. As a bonus, the moved file can then call readFile without qualification.

In this file, only the include path, the using declaration for ChildProcess, and the harbekPath() call in the real-display test need updating. crawler::testing still holds the test_site helpers, so those references stay. The other crawler tests need the same renames. runComcall should return ProgramRun, so its callers' use of exitCode, out and err needs a check. Because these are renames plus runComcall's switch to ProgramRun, existing tests passing unchanged is the check.